The command-line report tool prints the information pages as text or JSON, or a cleaner preview. It cannot show the process list, and it cannot show a file's version information. A user who wants either one has to open the main window, and tests have nothing to compare against for them. The process list should be reportable like any other page, under its page name, in text and JSON. The tool should also print the version information of any files the user names, read the same way the process details read it. A file that has no version information should give a non-zero exit code.

Today wmain builds its page names only from InfoPages(). It parses the arguments against that list, handles help and the cleaner preview, and then collects reports for the selected info pages through CollectReports. Asking for the page "Process" is rejected as an unknown page. Nothing here reaches the process code at all, so the main window is the only way to see the process list or a file's version resource.

The process page is not an InfoPage filled by the shared fillers. It needs a live snapshot and process access. So I don't try to force it into InfoPages(). Instead I append kProcessPageName to pageNames, so the argument parser and the usage text accept it and list it. After the info-page reports are collected, I add ProcessPageReport(snapshot, access) when that page is wanted. A small Wanted helper copies the rule of SelectPages as the request describes it: an empty page list means every page, otherwise the name must be in the list. SelectPages itself probably skips the unknown-to-it process name harmlessly, but that still needs a look. Because the process report joins the same reports vector, the existing text and JSON renderers and the exit-code loop cover it without extra work.

Version information is a separate report, like the cleaner preview. It comes before the COM apartment and the WMI setup, since it needs neither. ReportVersionInfo runs ReportFileVersionInfo through a Win32VersionResourceSource for each file in order. It gathers all the lines into one UTF-8 write and returns kExitPageFailed if any file lacks version information. It keeps going through the rest of the files, so one bad file doesn't hide the others. It reuses the process details' reader so the output matches the window.

The argument side has to change with this. ReportRequest gets versionFiles. The option takes FILE... and repeated uses add to the list. Conflict has to keep the three reports apart: --version-info with --json or --page, and --version-info with --cleaner-preview, are errors. The cleaner message changes to match the wording "goes without". The usage text's exit-code sentence has to mention files that have no version information. In the comparison test, the JSON reader has to skip arrays, because the process list renders as a list of strings.

Tests should pin down several things. --version-info needs at least one file. Files from repeated flags are concatenated in order. Each conflict gives its exact message, and the usage names --version-info FILE.... The existing test that treats "Process" as an unknown page is against a bare page list, and it probably still holds. The JSON comparison should read past the process array and not choke on it.